Every test program has its own way of choosing a menu item. The file-choice tests keep a private static `trigger(TForm1&, const char*)`. The run tests keep a static `run()`. The language tests keep a free `switchTo()` along with their own English and Russian constants. The settings and random-walk tests call `form.named<QAction>(...)->trigger()` inline, and each repeats the "mnuRussian"/"mnuEnglish" choice. I want choosing a menu item, and choosing a language, to be done one shared way across all test programs, so the tests read alike and a change to how menus are driven is made in one place.

In this test file a private static `trigger(TForm1 &form, const char *action)` looks up the QAction by name with `form.named<QAction>` and triggers it. The tests use it for "mnuRussian" and "mnuLamePath", and in `dialogListsFilesByFilter` as the fallback when the opener is not a button. That fallback call has to turn the QString opener into a UTF-8 `const char*` with `toUtf8().constData()`, which is awkward. Meanwhile the rest of the file already drives controls through `w.d`, a FormDriver, with `w<QLineEdit>`, `click` and `replaceCommandLine`. So menu items are the one thing handled outside the driver.

I'm putting the action lookup on FormDriver as `trigger(const QString &name)`, built on the driver's existing `w<QAction>(name)`. Going through the driver means a misspelled action name hits the driver's `qFatal` ("no control named ..."), the same as for any other control. The old `named<QAction>` path may fail some other way. For languages I'm adding `switchTo(quint8)` on the driver. It maps `kRussian` to "mnuRussian" and anything else to "mnuEnglish", and the two constants move into the shared testing namespace so callers no longer each keep their own copy. An alternative is to keep per-file helpers and just change what they wrap. That would leave five slightly different spellings of the same act, so I'm removing the file-local helper instead. Here that means the call sites become `w.d.trigger(...)`, and the opener fallback passes the QString directly. The run tests drop `run()`, the language tests' `switchTo` becomes a thin member forwarding to a temporary FormDriver, and the settings tests and random walk call `switchTo` too. "mnuRefresh" in the settings test still goes through `named` for now.

Behaviour should not change: every call still ends in `QAction::trigger()` on the same object. The existing tests are the check. The encoder-path, dialog-listing, run and language tests should pass unchanged, and a test with a mistyped action name should now stop with the driver's fatal message.